The "file is in use by another process" and "cannot lock" messages are built separately in the journaled-file driver and in rollback recovery, so their wording can drift. A lock failure on the same file should read the same wherever it is reported.

Today the driver file keeps two file-local helpers. `inUse` builds the in-use text, and `lockFailure` picks between that text and "cannot lock <name>: <errno text>". `JournaledFile::open` calls `inUse` directly once every one of its `kOpenAttempts` tries has seen the file change under it. Separately, `rollBack` spells out the same in-use string inline. For other errors it says "cannot lock journal <jname>". I want one `lockFailure` next to `tryLock`, declared in the shared header, and I will delete the local copies. I will not keep `inUse` as a second exported helper. The retry-exhaustion case in `open` can ask for `lockFailure(name, EWOULDBLOCK)`, because it means the same thing: another process is at work on the file. A short comment will say so.

One edge to accept knowingly: rollback's non-EWOULDBLOCK message will name the container rather than the journal path. Tests should check that a lock held by another process gives the identical "File <name> is in use by another process" text from both `open` and `rollBack`. They should also cover the exhausted-retry path.